Plug-ins can escape their reader's process group: they start new sessions, double-fork, or clear the parent-death signal. When that happens, processes they started can outlive the reader and the engine. Tests need a dependable way to find every live process that still maps a given file, such as a plug-in copy, so they can check that nothing is left and kill what a failed case leaves behind.

The test helpers can already find a child by its command line, tell its parent, and tell when it is gone. None of that works for a process that has left its group or been reparented. What does not change is the file it maps, so the new helper, processesMapping(path), scans processes and returns those whose mappings include the path. The engine tests then use it to check that no escaped plug-in process survives, and a guard kills whatever maps the plug-in copies when a case fails. Matching on a mapped file is better than matching on the command line, because a forked child keeps the plug-in mapped whatever name it runs under.

The helper needs its own test. I start a sleep child and resolve its program from /proc/PID/exe, waiting until the link points at sleep, because before exec it points elsewhere. Then I expect the child's pid to appear in the result eventually, and the test process itself not to appear in that result. After the child stops, its pid must be gone from the result. This pins the helper down both ways: it finds a process that maps the file, it does not report one that does not, and it drops a process once it has ended.